Importing a large project from stand and tree CSV files takes longer than it should. Every tree row spends time on work that usually does nothing useful. It remembers the previous row's species, even though inventories seldom list trees of one species together. It compares the short stand and tree identifiers through general string comparison. After reading, it runs the missing-height fill over every stand, even stands where every tree has a measured height. I want the import to do less per row and per stand. The result must stay the same: the same trees, species mapping, refusals, notices and filled-height count.

Today the tree callback in ParseProjectCsv keeps two shortcuts. It keeps lastStand, so a row naming the same stand as the row before skips the lookup in standIndex. It also keeps lastSpecies with pLastSpecies, so a repeated species skips speciesCache. After the file is read, a loop over project.stands calls CGrowthModel::FillMissingHeights on every stand's tree list and adds the result to report.nHeightsFilled.

The species shortcut seldom pays. Trees within a stand are usually listed by tree, not grouped by species, so consecutive rows often differ. On a miss the code copies f[T_SPECIES] into lastSpecies and also runs the hash lookup, so it costs more than a plain lookup. I'm dropping it. Each row will look up speciesCache directly and take a local pointer, pSpecies, to the cached pair. The cache-fill path stays as it is: canonical code first, then options.speciesMap on the upper-cased text, then the unknown-species class, refusing when none gives a code. So refusals and unknownSpecies entries stay the same. The emplace returns an iterator into an unordered_map, and pointers to its values remain valid across rehashing. The pointer is only used within the row anyway.

The stand shortcut stays, because stands really do repeat row after row. Its comparison, and the duplicate check in CTreeIds, compare short strings on every row. I'll add a small SameText helper taking two string_views: it compares sizes, then characters in a loop. I'll use it in the lastStand check and in the slot probe inside the tree-id set. Whether it beats operator== depends on the compiler. Its meaning is plain equality, so correctness does not depend on it. I should check that Id returns something convertible to string_view without a copy.

For the heights, I'll record while reading which stands got a tree without a height. The per-stand vector heightsMissing is sized to project.stands.size() and indexed by nStand. The row sets its flag when dHeight <= 0.0, just before push_back, so refused rows never mark a stand. Afterwards only flagged stands go to FillMissingHeights. This assumes FillMissingHeights treats exactly heights <= 0 as missing and returns zero otherwise. That needs a look in CGrowthModel. If it also fills non-finite values, or uses a different threshold, the flag must match it, or heights would silently go unfilled. ParseNumber uses a minimum of 0.0, so negatives probably never reach here. The vector must also be sized after the stands file fills project.stands, and it is, since it is built after stand parsing.

Edge cases to consider. A stand whose only trees have measured heights must be left alone. A stand with one unmeasured tree among many must still be filled, including its other trees if the model changes them. An empty trees file leaves every flag zero. The unknown-species record count still increments once per accepted row, since it sits after the duplicate-id check.

Tests should pin down several things. Alternating species across rows must map each row to the right code. A mapped unknown species must produce the same notice text and counts. The duplicate-tree refusal must still fire, with identifiers of equal length that differ in the last character. nHeightsFilled and its notice must match across a project mixing fully measured and partly measured stands. Stand switching must work when a stand reappears after another stand.